When the command-line tool is given a directory as its input, whether as a file argument or as redirected stdin, it does not report the problem clearly. It should fail with the usual "name: reason" message, such as "Is a directory". File inputs should be read the same way as stdin, without relying on the executable-modification platform layer, and large regular files should be read efficiently.

Today `ReadInput` sends stdin through `ReadDescriptor`, which starts with a 1 MiB buffer and doubles it until `read` returns end of file. Named files go through `runtime::SystemPlatform().ReadFile(name)` instead, which is the only reason this file includes ExeMod.h. That gives two read paths with possibly different error wording. `ReadDescriptor` also does not check what the descriptor is, so a directory on stdin probably only fails at the `read` call or in some vague way. I plan to drop the platform call and `open` the file myself with `O_RDONLY | O_CLOEXEC`. The descriptor then goes to `ReadDescriptor`, and I close it on success and also in a catch-all handler before rethrowing. Then both paths share one set of checks and one message format, and the ExeMod.h include can go.

In `ReadDescriptor` I will `fstat` first. A failure throws with `strerror(errno)`, and `S_ISDIR` throws with `strerror(EISDIR)`. For regular files I size the buffer to `st_size + 1`, so normally one read fills it and the next returns 0. Files whose size is wrong, such as /proc entries that report 0 or files that grow while being read, still work, because the existing doubling loop takes over. Pipes and other non-regular inputs keep the 1 MiB start. Tests should pass a directory both as an argument and as stdin and check the exit status and the "Is a directory" text on stderr. They should also cover a nonexistent path and a regular file with several megabytes of content, read back byte for byte. The subprocess helpers are probably best kept in a shared test header so a new test file can use them.